At low volatility, or when the grid is coarse, the drift of ln S overwhelms the diffusion within a cell, and the finite-difference valuation degrades. Options that are never exercised early gain nothing from being stepped in spot with discounting. The grid should carry only the drift its cells can resolve. Any other option should be valued in the log-forward with undiscounted values. Existing results and tests must keep describing the same operators they did before.

The stepper tests in this file build their operator with FdmProcess(0.05, 0.0, 0.2), which today reads as r = 0.05, q = 0, σ = 0.2. That gives an interior drift of r − q − ½σ². I am changing what FdmProcess's second argument means: it becomes the carry the grid itself sees, r − q − κ. κ is the part of the drift moved into the coordinate when the cell Péclet number would otherwise pass 1/2. Under the new meaning, leaving 0.0 in place would quietly give these tests an operator with drift −½σ² instead of r − q − ½σ². That is not what expect_exact_ends, NonFiniteCarry or NoAllocation were written to check. With q = 0 and κ = 0, which holds at σ = 0.2 on these meshes, the equivalent carry is 0.05. So passing 0.05 keeps every operator in this file identical to the one it builds now.

I don't rewrite these tests around the new drift split. They are about the stepper: ends held exactly, a non-finite value spreading only through the zero weights, and no allocation inside the time loop. None of that depends on how the carry is split. The assembly tests elsewhere are where the new stencil μ = carry − d and the κ behaviour get pinned. Those include κ = 0 below the Péclet limit, the excess taken over beyond it, and κ tending to r − q as σ → 0. The reference valuation and the memory accounting also change alongside, since the stepper now holds two stage floors. Here the only requirement is that nothing else in these three tests moves.